Each enemy class carries its own private copy of the hit-shake stepping and the player lookup, and uses bare numbers for its state and charge sub-phases. Share these helpers across objects and give the numbers names, so the classes stay in step and read clearly.

CFootball declares a private StepShake() and keeps an anonymous-namespace Player() that returns ActorList[0], or null when the list is empty. Its charge sub-phase is a bare int, which the header comments as "0..3", and Init sets m_State to a raw 1. CPercula and CPlayer repeat the same patterns: percula's m_AiState is commented as plain numbers, and the player has its own ad-hoc helpers. I am moving the shake stepping and the player lookup into a shared steps header. StepShake becomes a free function that takes m_mShake, m_ShakeTime and a flag, and the football passes m_Hp >= 0 as that flag. The member declaration therefore goes away. The header comment on m_ChargePhase now points at the named ChargePhase values instead of a numeric range.

The field stays an int32_t, so nothing about layout or save data changes. The risks are in behaviour. Each CHARGE_* constant has to keep its old number, STATE_WILD has to equal 1, and the shared StepShake must match the removed member. I can't see that member's body in full, so I still need to check what the hp condition does inside it. A test should drive a football through the charge phases and through a hit, and compare the phase values, m_mShake and the timer frame by frame with the old behaviour.